Help is hard to use while a modal dialog is open. The help window opens as a separate top-level window, so the dialog's modality blocks every click in it; the operator can read a topic but cannot scroll, follow links or switch pages. The window also appears wherever the desktop decides, often on top of the dialog and the hint bar under it that the operator is working with. In the contents list a title also needs more than a single click to open its page. Help should be usable next to whatever window asked for it, including modal dialogs, without hiding it.

Today HelpDesk::open creates the HelpWindow once as a parentless window held in a std::unique_ptr and then switches it to contents, index or a topic. Nothing decides where it appears or who owns it. When the request comes from a modal dialog, Qt's modality blocks input to every other top-level window, and a parentless help window is one of them. In the contents tree only QHelpContentWidget::linkActivated opens a page, which takes an activation rather than a plain click.

The cleanest way to get input through a modal dialog is to make the help window a child window of that dialog: Qt lets a modal's own child windows take clicks. So on each open I look up QApplication::activeModalWidget(), ignoring the help window itself, and reparent the help to it with Qt::Window; without a modal it goes back to having no parent. Reparenting hides a widget, so I keep its geometry and visibility and show it again. When the dialog hides, the help should stay open on its own, so I install an event filter on the owner and on QEvent::Hide hand the window back to no parent. That means HelpDesk has to act as an event filter; the header still needs a look to be sure it derives from QObject.

Once the window can have a parent, the unique_ptr becomes a hazard: a dialog that is deleted with the help still parented to it deletes the help too, and the unique_ptr would delete it a second time. I switch to a guarded pointer, which m_window.data() implies, and delete explicitly in the destructor after removing the event filter from any remaining owner. m_owner should be guarded as well, since the dialog can go away before the desk does.

For placement I put the window beside the asking window, that is the modal or else the active window. I only do this when the window has just changed owner or is not visible, so a help window the operator has already moved stays put. The hint bar that sits under a dialog should stay visible too, so any visible HintBar top-level whose top lies less than 8 pixels from the dialog's frame bottom is joined into the area to avoid. The geometry choice itself goes into a separate pure function, helpPlacement in a new help_placement header, taking the area to avoid, the screen's available geometry, a preferred and a least size. Frame sizes include the desktop decoration, which is unknown before the first show, so I guess margins of 4, 28, 4 and 4 until windowHandle()->frameMargins() returns something non-null, and then resize the client area to the placed size minus that frame.

The header needs the new members, kPreferredSize and kLeastSize, and the declarations of belongTo, placeBeside and eventFilter, and the build needs the new placement source. For the contents list I also connect QAbstractItemView::clicked, map the index through contentModel()->contentItemAt and open its url, so one click is enough.

Tests are easiest on helpPlacement because it is pure: a window with room on one side gets the help beside it without overlap, a cramped screen shrinks toward the least size, and the result stays inside the available geometry. Beyond that, a test should show that help opened from a modal dialog is parented to it and accepts input, returns to no parent when the dialog hides, and is not moved when reopened while already visible.